When a car's pit stop is counted or booked, its stop count and last and best stop times change. The timing monitor's row for that car keeps showing the old stop figures until the car next crosses the line. The row should redraw as soon as the stops change, so the monitor stays current during pit stops.

Two places update a car's stop figures: count_stop and book_pit_stop. Each bumps stop_count and sets last_stop_time, and each lowers best_stop_time when the new stop is quicker. Neither redraws anything, so the car's timing row only catches up when it is redrawn for the line crossing. I want both to ask for a redraw of that car's row right after the figures change. I will use a small helper rather than repeat the lookup in both places. The helper gets the car's index from its offset in g_car_slots. It scans the kTimingRowCount entries of g_timing_row_car and calls refresh_timing_rows(r + 1, r + 1) for any row showing that car. The rows appear to be 1-based for refresh_timing_rows. A car not on the monitor matches no row, so nothing is drawn.

In book_pit_stop the refresh goes after the stop figures change and before shift_pit_plan and refresh_next_pit_call. That way the row shows the new count and times. This file also needs to include race/screen_words.h. A test could set up a car on a timing row, book or count a stop, and check that the row's text shows the new stop count at once. Whether refresh_timing_rows is cheap enough to call while no screen is active still needs a look.